The invoice run leaves holes and strays behind when something goes wrong. If writing an invoice's ledger row fails, the number it drew stays used, so the ledger skips a number. Lines that end up stamped with an invoice number but have no ledger row are never billed again. A message too long for the ledger fails every invoice in the run, and a failure that hits every invoice, such as a full disk, raises one dialog per invoice in the middle of printing. Numbers should stay gap-free, stranded lines should be billed again, an overlong message should be refused up front, and each distinct error should appear once.

Today `PrintInvoices` joins the message lines with a local `joined`, draws a number per customer group and calls `recordInvoice`. That function stamps each line's INVNO and then inserts the ledger row. If the insert throws, it sets the stamped lines back to 0, each in its own try, and rethrows. The counter is never touched, so the drawn number is lost. The existing failed-stamp test even asserts that FLAT2's 1001 "stays used" and that the next invoice gets 1002. Every error also goes straight to `ui::error` inside the loop, while the progress and busy indicators are still on.

For the rollback, I want the catch block to give the number back with `billing::ReturnInvoiceNumber(dm.tbControl, invNo)` after resetting the stamps. I'm putting the resets and the return in a single try rather than a try per record. If resetting one record fails, it is probably the same fault that broke the insert, and pushing on through the rest gains little. Returning a number while some lines still carry it would be wrong. I still need to check what `ReturnInvoiceNumber` does if another station drew a number in the meantime. I'm assuming it only moves the counter back when that is harmless. The first error stays the one rethrown.

Whatever the rollback can't undo, and lines stranded by a crash mid-run, need a way back. At the start of each run, after clearing the filter, I'll collect the ledger's invoice numbers. I'll then walk the whole detail table through a `DatasetView` with an empty filter and set INVNO to 0 on every live line whose positive number has no ledger row. Deleted records are skipped. I collect the record numbers first and edit them after the view closes, so I'm not editing while iterating. The user gets one information message with the count. Because this runs before `PendingLines`, the released lines are billed in the same run. I'll need to check whether `LedgerInvoiceNumbers` counts deleted ledger rows. The first run test needs a ledger row for 777, otherwise its "done" line would now be released and billed again.

The overlong message is better caught before anything is numbered than failed per invoice. I'll move the joining into the ledger module as `joinedNotes`, next to a `notesTooLong` check that compares the text against the NOTES field size; a line break counts two characters. I'll call it at the top of `PrintInvoices`, before progress and busy are switched on. If it refuses, the run shows the refusal and returns, and the lines stay pending for a later run with a shorter message. The ledger's own checked append and edit can reuse the same check.

For the dialogs, I'll collect exceptions into a small object that keeps each distinct `what()` text once. It shows them after `joined.end()` and after the indicators are switched off. That way a full disk yields one dialog, not one per customer. The "without a customer code" warning still follows after them. I'll also set `invoice.total` from `billing::InvoiceTotal(lines, portrait)` when building the printed invoice, so the print carries the same total that was recorded.

Tests should pin down the following. After a failed ledger write, the group's lines are back at 0, the counter is unchanged (1001 in the failed-stamp test), the next group reuses 1001, and the following run continues at 1002. A line stamped with a number absent from the ledger is released and reported, while one with a ledger row is left alone. A message longer than `notesRoom` is refused with the counter unchanged and no lines stamped. A repeated error produces a single dialog.